The settled-income query screen and its printout fetch their data separately, and they do not agree. The screen first loads the settled lines and totals income per department only when there are lines. The printout skips the lines and totals directly for every department. So the two can disagree about whether there is anything to show. I want one shared path that fetches the lines and then the per-department totals, used by both the screen and the printout. The screen must still say whether loading the lines or the totals failed.

Today `run` on the screen builds the start and end days itself. It calls `db_.query(settledLines(...))` inside a `step(kLinesFailed, ...)` and remembers whether any rows came back. It shows "没有满足条件的数据！" when none did, and only otherwise queries `incomeByDepartment` under `kTotalsFailed`. The printout lambda reads "start" and "end" from the filter values and binds `incomeByDepartment(std::nullopt, ...)` with no look at the lines. So the decision about when there is data lives in two places and has already drifted. I plan to move the sequence into the settled-income SQL unit: a `Filter` of department and period, and an `Outcome` holding `lines` and `totals`. `settledincome::run` queries the lines, returns early with `totals` null when they are empty, and otherwise queries the totals. The printout then refuses when `totals` is null or binds empty, and it builds its `Filter` through a filter table instead of reading raw keys.

The catch is error wording. One call now covers both queries, so a thrown `DbError` no longer tells the screen which query failed. I avoid splitting `run` back into two public calls, which would let the two users drift again. Instead `run` takes an optional `Step*` that it sets before each query. The screen's `step` takes a `Step` and maps it to `kLinesFailed` or `kTotalsFailed`. It reads the value lazily because `reached` changes while the work runs.

Handing the results to the grids can probably still touch the database as rows are read. So each `reset` stays wrapped in its own step: Lines for `adq_fydetail`, Totals for `adq_shouru_total`. `fillIncomeStatement` now takes its days from the filter. Tests should pin down four things. Empty lines must skip the totals query and make the printout refuse. A failing lines query must report the lines message. A failing totals query must report the totals message. With lines present, the screen and the printout must show the same totals.